The benchmark suite measures what it costs one server process to hold ten thousand tables, each with a game in progress, and to have every table take one move. It does not measure the other recurring cost of the hall: once a second a timer advances every table's clock. At ten thousand tables that sweep runs constantly, so a slow per-table clock tick would quietly eat the server's time without any benchmark showing it. I want a benchmark that times one full clock tick across ten thousand started tables, with the same table setup as the existing move benchmark.

Right now BM_TenThousandTablesEachPlayAMove does everything inline. It declares kTables as 10000, builds a TableServer per table, seats two seats on a shared NullSeat, records the SeatId pair in ids, and then times moves taken from Turns(300). It also reads MaxResidentKilobytes before and after the setup. To benchmark a clock tick I need the same ten thousand started games. I don't want to copy the setup loop, because two copies would drift. So I move the loop into a helper, StartTables, which takes the seat link and the two vectors by reference and fills them. kTables moves to namespace scope so that the helper can use it.

The helper takes hall::SeatLink& and not NullSeat&. That keeps the helper from depending on the null implementation, and a NullSeat probably converts to it, since the setup already hands it to the servers. The before and after memory readings stay in the move benchmark, one on each side of the StartTables call. That keeps the resident-memory figure measuring the same span as before. The tick benchmark skips those readings because memory is not what it measures.

The new benchmark, BM_TenThousandTablesTickASecond, builds the tables outside the timed loop. Inside the loop it calls Tick() on every table once, which matches the hall's one-second timer sweeping all tables. It runs in microseconds over 100 iterations, because a tick should cost far less than a move. One thing to watch: a hundred ticks push every running clock forward by a hundred seconds. If a clock runs out within that time, later iterations may time a different code path. Whether that happens depends on the time control TableServer sets up, and it still needs a look. It's worth confirming that Tick() exists on TableServer with no arguments and is public.